Calling a user-defined function! through the plain, untraced call path costs more than it should. Every call checks the callable's type at run time, and function!, native!, action! and routine! calls all share one body with every branch mixed in. Function calls are the common case in scripts, so this overhead lands on the hottest path. The goal is to make plain function! calls cheaper, and keep native and routine calls at least as fast. Results, errors, return/exit handling, path refinements and traced runs must behave exactly as they do now.

Today `call_plain` is one noinline function. It reads `type_of(callable) == type_function` into a runtime bool and branches on it in several places: opening the frame (`open_function_frame` or `push_frame_inline` with `interp_native`) and attempting `pure::run` for bodies that only compute from their arguments, before finally handing off to `run_plainly`. `run_plainly` then switches on the type again, and function! falls to its `default` case, which runs the body in place. So a function call decides what it is at least twice. The compiler also has to keep every native-side step reachable in the same frame of code. On top of that, the argument fetch calls `detail::push_inert`, which sits elsewhere. The comment hopes it stays inlined in its one caller, but nothing here guarantees it.

My plan is to make the function/non-function choice once, at the call site, and let the compiler build two specialised bodies. `call_plain` becomes a small always-inline dispatcher. It tests the type once and forwards to a template, `call_plain_as<bool function>`. Inside the template, the frame opening and the `pure::run` shortcut become `if constexpr`, and the native instantiation drops the pure path entirely. For the end of the call, I'll lift the function! arm of `run_plainly` into its own always-inline helper. The function instantiation calls it directly, and the other instantiation keeps calling `run_plainly`. `run_plainly`'s `default` case forwards to the same helper, so any other caller still handles function! the same way.

I prefer this to just hoisting the bool or adding `[[likely]]` hints. Those still leave one body that both kinds of callable share, along with the register pressure and code size that come with it. Splitting `run_plainly` by hand at each call site would duplicate the body-running logic. Keeping a single helper avoids that, because the return/exit filtering and `close_function_frame` then live in one place.

I'll also bring `push_inert` into this file as an always-inline function in the anonymous namespace, and have `fetch_arg` call it unqualified. Its behaviour stays the same as described: it bails when `tracing` is on. It reads a word's held value unless that value is unset, an op or callable. It folds quiet numeric expressions through `quiet_pair`/`quiet_expression`, handles a paren that `opens_quiet` accepts, and pushes self-evaluating values unless an operator follows and the expression is not quiet. The old definition in `detail` probably needs to go, so there aren't two definitions, and any other users of it need a look. The `fetch_arg` comment should stop claiming it is inlined "in its one caller".

There are a few edge cases to keep in mind. `fn_like` stays a runtime test, because routine! takes the non-function instantiation but lays out its arguments like a function. The traced branch (`detail::tracing`) is shared code in both instantiations and has to be left alone. A function whose body is not a block still resets with unset, and statuses other than ok/return_/exit still propagate without closing the frame. The pure shortcut keeps its exact conditions: no path or plain refinements, `spec->pure < pure::callee_only`, and no trace requested. Path refinement handling runs before any of this and is unchanged in both instantiations.

For tests, I want to pin down that function calls return the same values with and without refinements through a path, and that `return` and `exit` inside a body give the same results. A function with a non-block body should yield unset, and errors raised inside a body should propagate. Natives, actions and routines should still return as before. A traced run of the same scripts should produce identical events. For arguments, I'll cover words holding numbers followed by infix operators, parens of numbers, and self-evaluating values followed by operators. Those confirm the relocated fast argument path pushes what full evaluation would.